The profile validation messages are hard-coded English strings. They cover missing fields in the dropdown lists, missing text fields, a password confirmation that does not match, and a badly formatted e-mail. Qt's translation tooling never picks them up, so a localised build still shows them in English next to otherwise translated screens. These checks, like the rest of the account and listings UI, should produce user-facing text that can be translated and that follows the user's language at the time the message is shown.

Right now checkProfile returns ProfileCheckFailure objects built from three inline const QString globals in the header: FieldsMissingLists, FieldsMissingText and ConfirmationDiffers. emailFormatMessage returns a QStringLiteral. None of these goes through tr or QCoreApplication::translate, so lupdate never extracts them. Even wrapping the globals would be wrong. They are initialised at static-init time, before any QTranslator is installed, so they would be frozen in the source language.

The code already has emailFormatMessage as a function, which points to the fix. I'll build every message at the point of use with QCoreApplication::translate, under a single context, "hq::account::ProfileChecks". These are free functions, not QObjects, so tr isn't available, and an explicit context keeps the strings together in the .ts file. I'll drop the three header constants and inline the text where each failure is created. The field focus, ProfileInput::Country, Password and ConfirmPassword stays unchanged, and so does the extra true flag on the confirmation failure. The same pattern applies elsewhere: file-scope constants in the listings windows become small functions, and concatenated welcome and location text becomes "%1 %2" templates with arg so translators control word order.

I need to search for other uses of the removed constants, probably in tests or wizard pages that compare against them. Those should compare against the translated text or check the returned focus input instead. A test should pin down that each failure path returns the expected English text and ProfileInput when no translator is loaded. Ideally it would also install a translator and check that the message changes.